Every undeleter (FAT, exFAT, NTFS, partitioned disk) carries its own copy of opening a volume by path and its own "is this open request acceptable" check. The copies have already drifted: NTFS handles an unopenable path differently from the others. One shared behaviour is wanted, so callers can open any volume type the same way.

Today each of ExFatUndelete, PartitionedDisk, NtfsUndelete and CKolvex defines a non-virtual Open(utf8_path) that wraps FileHandle::OpenVolume and calls its own OpenHandle. ExFat, PartitionedDisk and NTFS each open OpenHandle with a hand-written guard that rejects an invalid handle or an already opened object, sets KOLVEX_ERROR_INVALID_PARAMETER and returns false; CKolvex's OpenHandle body still needs a look. NTFS alone returns early on an invalid handle in Open, so a failed path open keeps whatever error OpenVolume left instead of 87. I want one intermediate base, VolumeUndeleter, deriving from IUndeleter, that owns Open and declares OpenHandle virtual, plus a shared AcceptsOpenRequest(handle, already_open) helper each OpenHandle calls with its own "opened" state (volume_, parts_, opened_).

A mixin template would also work, but a virtual OpenHandle lets callers open any volume type through one pointer. The headers switch includes and base class and mark OpenHandle override. Tests should pin down: a second open fails with 87, an invalid handle fails, and the error left by a bad path is the same for every volume type.